On the other-files page, a folder whose name is not valid UTF-8 gets corrupted just by opening its row in the option list and moving on without changing anything. The box shows the name readably, with the invalid bytes replaced, and reading the box back then looks like a change. The stored folder is swapped for the replaced bytes, and that spoiled path is written to the settings at close. An unchanged box should leave the folder and extension lists, and the row text, byte for byte as they were. Only text the user actually changed should replace them.

When an edit ends, two places read the box back. TOptVTEditor::EndEdit sets row.OptDetails from the edited text for every row except the age and attribute rows. TPGCForm_ExtTab::CommitEdit compares that text with OptDirText(FOptDirList), OptExtText(FOptExtList) or OptFileAttrText(FOptFileAttr) to decide whether to re-parse. The comparison is byte-wise, and that is the problem. The box is filled through Text(), which is QString::fromUtf8, so invalid bytes become replacement characters. The text read back is therefore never equal to the stored raw bytes, even when the user typed nothing. The folder list is then re-parsed from the lossy text, and OptDetails is overwritten with it.

I want to compare at the level where both sides lose information in the same way: edit->text() against Text() of the stored text. An untouched box then compares equal, and the lists and the row keep their original bytes. I considered escaping the bytes for display and decoding them on the way back. That would change what users see and touches more than the commit path, while the existing "only re-parse when changed" checks already express the intent. I apply the same QString comparison to the extension and attribute rows. In EndEdit, the default branch gets the same guard, so OptDetails is only replaced when the text differs.

One edge case remains: if the user does change the box, the new text becomes the source of truth, and a non-UTF-8 name is lost. A folder left out of typed text ends up unchecked in the options when they are written back, not removed. That behaviour stays as it is. Separately, the scan call should use the shared kScanOtherFiles instead of the file-local 1024 constant. I still need to confirm that kScanOtherFiles has the same value.

The test should add a folder with a 0xFF byte and click into the folder row and then out to the age cell. It should then check that OptDirList and OptDetails still hold the raw bytes. After that it types a new text and checks the write-back at close, where the bad folder is present but unchecked. Finally it checks that the bad path survives saving and reloading the settings.